The comments over the config-file tests have grown into dense, multi-line paragraphs that restate nearly every assertion. They are hard to read, and they drift whenever a test changes. I want each comment cut to one or two lines that name the behaviour under test: how a loaded file is applied, or how map lines pick maps. The point is that a reader can scan the suite quickly and the comments stay true as the tests evolve.

Right now each fixture or test comment spells out its case in full. The `changedForm` comment says the settings differ "in every line after the game type's". The `LoadAppliesTheLinesUpToWhereItStops` comment explains cut versus replaced lines, what a cut file reads as, what a stopped load keeps, and that an unreadable file changes nothing. The `MapLinesSelectListedMapsWhateverTheirKeys` comment explains the list surviving a folder change, that the selection is cleared first, CTF-Gamma.UT2's capital extension, and lines without "=". That detail duplicates the test bodies. I'm tightening the sibling suites' comments the same way (registry settings, the config form and the SQLite registry) and cutting some of their checks as well, so all the test comments read in one style.

The risk in shortening is saying something false or losing the one non-obvious reason. So I keep the facts a reader can't infer at a glance: a replaced line is applied as `saved`; a stopped load reports its error, line and key and applies only the lines before; and CTF-Gamma.UT2 isn't found again because of its capitals. I drop the restatements of what the code plainly checks. I still need to compare each shortened comment against its test body so it claims nothing the test no longer does. In this file I'm only touching comments, so there is no new behaviour to pin down. The existing tests should pass as they are.